The emulator's testbed wrapper builds a USB HID device piece by piece. It makes separate calls for each sysfs node, each binary attribute and the class-device link, and then needs a separate announcement. This API is wide and brittle, and the hidraw plug code that drives it is long. Separately, the USB device code has its own private routine that turns bytes into upper-case hex. I want devices described as whole umockdev records and added in one step, with one shared byte-to-hex helper that any code writing records can use. The emulated devices must look the same to hidapi and libusb as they do today.

Today Testbed offers addDevice, which flattens attribute and property pairs into null-terminated arrays and calls umockdev_testbed_add_devicev while HiddenListeners keeps udev monitors from hearing about it. It also offers setBinaryAttribute, setLink, and uevent, which sends the announcement by hand through sendUevent. HidrawDevice::plug chains four addDevice calls (usb device, interface, hid, hidraw), two binary attributes (descriptors and report_descriptor), and a "device" link, because umockdev does not link a class device to its parent and hidapi follows that link. Every step takes the recursive mutex separately. That is a lot of surface for one caller, and the tree is built up in stages.

Testbed already has addFromString, which takes a textual record. My plan is to have plug compute the four sysfs paths as strings and describe the whole tree as such a record. That leaves addDevice, flatten, setBinaryAttribute, setLink and uevent with no purpose, so I drop them. Keeping addDevice and only tidying its callers would leave two ways to build devices. A record also probably goes in under a single lock. Whether addFromString, together with whatever plug does next, still announces the device to monitors the way uevent used to needs a look before I delete uevent.

Binary attributes in a record are written as hex, and the USB device code already has a private hex that uses snprintf with "%02X", with a note that N: lines take upper case only. I move that job into Testbed::hex so the record writers share it. The new version indexes an upper-case digit table by nibble instead of calling snprintf, so it emits the same two characters per byte. An empty vector gives an empty string. The private copy in the USB device file has to go and its callers have to switch to the shared one.

A test should check hex on a few bytes, including values below 0x10 and 0xFF, so I can see the zero padding and upper case. It should also plug a hidraw device and confirm that the usb, interface, hid and hidraw nodes all exist, that descriptors and report_descriptor hold the expected bytes, that DEVNAME matches /dev/hidrawN, and that the hidraw node's device link reaches the hid node, since hidapi relies on that link.